Scanning a long data file costs too much time per record, and most of it is overhead around the real work. Each record's bytes are read into one buffer and then widened one by one into the scan buffer. The same thirteen listed fields are then built twice, once for the listing line and once for the console progress line. I want the record loop to do less of this repeated work. The listing file and the console output must stay exactly the same for every record, parity and short-read handling included.

Today each pass of scan_records reads record_size bytes into run.cbuf, which starts each pass as all 255. After the error checks, a loop copies every byte into scan.ibuf, an int16 array, masked with 255. Then list_record and show_progress each declare their own local Item array and call list_fields to fill irec, itype and ipref(1..11). So every record pays for one widening pass and two rebuilds of items whose kinds never change.

I'll make scan.ibuf a uint8_t array and read the record straight into it. Each stored byte is then already its 0..255 value, so the copy loop can go. Keeping cbuf and only widening faster would still leave a pass over every byte. For the same reason, list_fields will no longer fill a caller's array. It keeps one array for the run, with room for one more item, sets only the values, and returns it. scan_records calls it once after decode_preface, and list_record and show_progress take the pointer. show_progress still writes the return character into slot listed_items. I need to check that list_record does not expect anything in that slot from an earlier record. Both printers, and the decoder's hex3 and bcd3 helpers, get gnu::flatten, because the calls through the units and the engine cost more than the fields. Every reader of ibuf must now see unsigned bytes. byte() returns int, which is fine, but other uses of ibuf and any remaining use of run.cbuf still need a look.

A test should compare the listing and the console output before and after on a file that has a station change, type 15 records with zero range-start bytes, record bytes at 128 and above, a parity error and a short final read.